The key-person lookup accepts any absolute address as its service address (S0051). A file, ftp or host-less setting slips through and fails later in odd ways. Only a usable http or https address with a host should be accepted. Anything else should be logged and refused up front.

Today QueryKeyPerson builds a QUrl from the trimmed S0051 setting and rejects it only if it is invalid or relative. That lets through "file:///x", "ftp://…" and "mailto:…", and anything Qt parses as having a scheme but no host. Such a value then goes to the request code instead of producing the clear "not a valid address" log line. I'll take the address through TSysOper::WebAddress so it is read the same way as the program's other web addresses. That function probably trims and normalises; I still need to confirm how it treats a value with no scheme. Then I'll require a non-empty host and a scheme that is "http" or "https" after lowercasing, so "HTTPS://…" still passes.

The failure path stays as it is: same log text, return false. A test should check several cases against the log line. A file: URL, an ftp URL and a host-less "http:" should each be refused and logged. Plain http and https addresses, including one with mixed-case scheme, should get past the check.